Collecting a regular file currently reopens it by its full path once the walk has reported it. If something changes along that path in the meantime, the file that gets opened and hashed may not be the one the walk saw. A device, pipe or socket found at that name may also be opened, and opening alone can act on it. The wanted behaviour is that collection only opens the entry the walk actually found, and only when that entry was a regular file. It should also be possible to skip hashing files above a size limit, and to abandon hashing cleanly when a stop is requested.

Right now collectRegularFile and collectEntry take a string path. openForReading calls open on the whole path with O_NOFOLLOW, which guards only the last component, and collectRegularFile then falls back to lstat on the path when the open fails. Every directory above the file is resolved again at open time. Nothing checks whether the thing being opened is the one the walk reported, and a special file that turns up at that name gets opened before it is rejected. My plan is to make the walk's result the input. The collectors will take a WalkEntry, which carries the open folder, the name and the stat the walk recorded. The file is opened with openat relative to that folder. If the walk's stat says the entry is not a regular file, it is skipped without ever being opened.

Callers that only have an absolute path still need an entry point, so I keep the string overloads. They go through lookUp, which reaches the folder from "/" without following links. ENOENT or ENOTDIR during that lookup maps to Vanished. I add a sameStatus method that compares device, inode, size, modification time, owner, group and permissions, so a caller can tell whether the file still matches the status it was built from. I also add two outcomes. Unhashed means the file is larger than the hashing limit and only its attributes are recorded. Stopped means a stop request cut the reading short and nothing should be handed on.

Other code has to follow. HostScan's pipeline and the watch's new large-file hasher will submit WalkEntry objects and pass HashLimits to the hasher. Every switch over Outcome needs a look for the two new values. Tests should cover these cases: a FIFO whose walk entry is never opened, a file replaced by a link returning Skipped, a file above the limit returning Unhashed, and a stop request returning Stopped.